When the help file is found in the shipped share folder beside the program, the path we get back still contains a "../" step. It goes up from the program's folder and then down into share/pellion-clipboard/. The path works, but it is awkward to show, compare or log. It should come back as a plain folder path. The shipped share folder should be worked out once, the same way everywhere, and an empty program folder should give an empty result. While in these tests, trim the data-folder cases that no longer earn their keep.

Today the data-folder test builds a temporary tree with share/pellion-clipboard/pellion.hlp under it. It then expects HelpFile(dir.path(), program) to equal program + "../share/pellion-clipboard/pellion.hlp". So the lookup simply glues "../share/..." onto the program's folder. The result points at the right file, but it never names the folder directly. Any caller that compares it, prints it or matches it against the data folder sees a dotted path rather than dir.path() + "share/pellion-clipboard/pellion.hlp". The case-insensitive override is a different matter and should not change: a Pellion.HLP in the data folder still wins and comes back as dir.path() + "Pellion.HLP".

The cause is that the share location is derived inline as a relative hop, not worked out as a folder of its own. I want one small helper that turns a program folder into its sibling share folder. Given "/usr/bin/" it should yield "/usr/share/pellion-clipboard/". The help lookup, and probably anything else that reads shipped files, would then go through that helper. I could instead normalise the joined path afterwards, say with a lexical normalisation over the result. But that only patches the symptom at one call site and leaves the "../" idea scattered. Stripping the last component of the program folder states the intent directly.

The edge cases are in that stripping. The input ends in a slash, so I must drop the trailing separator before taking the parent. I must also keep the trailing slash on the output so it joins the same way the other folder strings in this code do. An empty program folder has no parent. Returning "" there is better than inventing "/share/..." or "../share/...", and the test should pin that down. The help lookup should then simply find nothing in the share folder and fall through as it does when the file is missing.

In the same file, the SingleInstance test and its snapshot helper go. The helper walked the folder recording mtimes and bytes, which was the only reason for the std::map include. The ShowState using-declaration also looks unused here. Whether single-instance behaviour keeps coverage somewhere else still needs a look before I drop the test. This fits the wider tidy-up: the clip-file layouts are being folded into one table-driven case, the key-notation parsing into a single whole-or-nothing table, and a few main-list hooks and the launch-check cases are leaving their files.

The test should pin down four things. The share-folder help file comes back as dir.path() + "share/pellion-clipboard/pellion.hlp", with no "..". "/usr/bin/" maps to "/usr/share/pellion-clipboard/". An empty folder maps to an empty string. The data-folder Pellion.HLP still takes precedence once it exists.